The classifier tests have grown into a long table of near-duplicate cases. Many rows check variations of a priority that another row already pins: trimmed and HTML-backed links, wide-gamut colours, a TIFF before a PNG, text over PDF, whitespace-only text, an RTF-only clipboard, and a combining-mark check on title truncation. The table is slow to read and costly to keep in step with the code. I want the suite cut back to one clear case per priority, with the header comment matching what is still covered. The neighbouring test files should be trimmed the same way.

The data-driven table in this test feeds representation lists through the classifier and compares the resulting kind, title and payload. Each priority in the header comment has at least one row: files first, image against text, PDF, colour, the fallback for unknown content, links, rich text, secrets and title bounds. Several priorities have a cluster of rows that differ only in surface detail. I want each priority to keep a row that would fail if its ordering broke, and to drop the rows that only vary the input around it.

For images, "an image's address is the text", "undecodable text is none, a later text is not tried" and "image over pdf" stay. Together they cover image versus text, image versus PDF, and text that cannot be read. "white space is no text" is close to the undecodable-text case, since both have the image win because no usable text exists. "a png anywhere wins over an earlier tiff" is an ordering detail inside the image branch. "text over pdf" drops out too. I accept that the text-versus-PDF ordering then loses its direct row rather than keep it under another name.

For colour, "readable colour over text" pins both the priority and the hex formatting, and "unreadable colour is named by its type" pins the fallback. The wide-gamut row checks clamping of out-of-range components and that 0.999 becomes "FE", so it goes. The RTF-without-text row is the only case behind the "rich text" entry in the header comment. Once it goes, the comment has to drop "rich text" so it does not claim coverage that no longer exists.

For links, I keep the plain "link" row and "space inside" as the negative case. The trimmed link, the link alongside HTML, the address broken over lines and the missing host are refinements of the same decision. Dropping them is the point of the exercise. In the title-bounds test, the 6000-flag case still pins the cut at 5000 characters and that it never splits a flag. The extra leadingCharacters call with combining accents makes the same grapheme point again, so it goes.

I will not touch the classifier itself. This is purely about the size of the tests. The other test files get the same treatment. The merge test loses the caption, colour and PDF rows but keeps image, files with text, and non-UTF-8 text. The paste-keystroke test keeps one layout remap, one fallback and a single terminal window for Shift+Insert, and drops the extra windows, the Notes case and the no-active-window case. The focus-restore test keeps the basic restore, the one-shot forgetting and the closed-window case. Elsewhere, the empty checksum, the id-change equality row and some file-label checks go. In each file I should check that the fixtures left behind, such as the window ids and the expected key lists, still line up after the trim.

After the trim, each remaining row should still fail if its priority changed. Image must beat PDF and undecodable text. A readable colour must beat text and render as "#FF7F00". An unreadable colour must fall back to "Conteúdo: com.apple.cocoa.pasteboard.color". A plain URL must be a Link, and one with an inner space must be Text. Titles must stop at 5000 flags and end on a whole flag. Running the suite afterwards should show these passing with no fixtures left unused.